The SDK BIOS sample-frames test checks that the kernel drives DMA, SPU key-on and texture uploads, but it does not check that the kernel leaves its own code untouched while running. We need that guarantee pinned down, because translated kernel code is only valid if that code window in RAM never changes under it.

Right now the test runs to 0x80030000, sets up a fake return, and hooks on_step to capture TTY output and inject vblanks. At the end it asserts only on I/O writes: the DMA 4 ADPCM transfer, voice 0 key-on, and a texture upload command. Nothing catches the kernel rewriting its own instructions. If that happened, any cached translation of kernel code would quietly go stale and the test would still pass.

I'll snapshot RAM from 0x500 up to 0x4BA0 into a vector after the jump back through r[31], before the hook is installed and the frames run. After the run I'll compare it byte for byte with std::equal. I'm taking the snapshot at that point rather than at reset so the loader's own setup writes are excluded. I'll also check that the word at 0x48 is still zero, since a stray write in that low vector area is probably part of the same concern. This only holds if 0x500–0x4BA0 really is the resident kernel code span in this image, which I still need to confirm against the image layout. The comparison catches any write that changes bytes, though not a write that puts back the same value.